The virtual instrument code keeps its own hand-written conversion from a linear position back to a four-byte 7-bit address, which repeats the split already used for request sizes. This duplication should go, so the two byte encodings cannot drift apart and the code stays easier to maintain.

Today FromLinear shifts the value right by 21, 14, 7 and 0 and masks each piece with 0x7F to build an Address. Linear does the reverse, and AddressEnd is 1 << 28. That is the same four-byte 7-bit split that SizeBytes produces for a request size. The other edits in this sweep remove similar copies: the FindPort copies, the repeated RtMidi open paths and the per-direction name loops. So I make FromLinear a one-line wrapper around SizeBytes and keep the name for its callers. I place it after AddressEnd, with a comment saying it is only meant for positions below that bound.

The cast to int is fine for values below 1 << 28. Unlike the old masking, SizeBytes may not wrap values that are out of range, so I still need to check how it handles them and whether any caller can pass AddressEnd or more. I also need to confirm that SizeBytes returns something Address can be built from. A test should check that Linear(FromLinear(v)) equals v at 0, at a value in the middle, and at AddressEnd - 1, and that the bytes come out most-significant first.